If a user callback never returns, stopping the callback dispatcher hangs for as long as the callback stays stuck. Stop, which takes a timeout, should return within a bounded time even when the callback does not return. Reports still queued at that point should be dropped. A later Post should start delivery again on a new thread while the old thread is still stuck, so one bad callback cannot freeze the host or block further reports.

CCallbackDispatcher delivers posted CallbackEvents on its own thread. Stop accepts a timeout, but it probably joins that thread without limit in the end, so a callback that never returns blocks Stop indefinitely. Reports still queued are then never dropped, and later Posts cannot get a fresh worker. Stop already works from inside a callback, and a later report starts delivery again, so there is a restart path I can reuse. What I want is for Stop to wait up to its timeout and then give up: detach or abandon the stuck thread, drop anything still queued, and leave the dispatcher ready for Post to start a new thread. That is better than forcing the thread to end, which C++ offers no clean way to do.

The abandoned thread must not touch dispatcher state it no longer owns when it finally returns. It probably needs shared, reference-counted state or a generation check so it exits quietly. The test pins this down. The first callback blocks until released, a second report is queued, and Stop(100) must return in under five seconds. A fresh Post must be delivered and WaitIdle must succeed, with exactly two calls, so the dropped event never runs. The flags are static because the stuck thread can outlive the test.